The oscilloscope form has no way to ask for the chart's hover tip on marks or for wheel scaling. The chart interaction just switches both on by itself. Callers need `AddMark` and `AddWheelScale`, including again after loading a file. A repeated call must leave the running state alone, with no duplicate setup or reset.

Right now the `ChartInteraction` constructor installs the event filter and turns on mouse tracking unconditionally. `Chart1MouseMove` always runs the hover lookup, and the `QEvent::Wheel` case in `eventFilter` always steps the scales. Neither feature is a separate step, so the form cannot call one. I'll add two public methods, each guarded by its own private flag, `m_hasMarksTip` and `m_hasWheelScale`. `AddMark` returns early once its flag is set, so a call after a file load neither re-enables tracking nor resets `m_tipActive`. Mouse tracking moves out of the constructor into `AddMark`. The constructor then calls both methods, so behaviour at startup should stay as it is.

The hover guard goes after the drag handling in `Chart1MouseMove`, so drags keep working even without the tip. The wheel guard breaks out of the case rather than returning true, which probably leaves the event to default handling. The form gets thin forwarding methods. A test should check that a second `AddMark` leaves the tip state as it was and that the wheel still scales after construction.